The Qt front end and the batch-writing code are formatted inconsistently. Include blocks are out of order: some project headers sit in their own group above the Qt headers, and one header is included twice. Line wrapping changes from file to file. Some switch cases are squeezed onto one line while other code is wrapped early. This makes reviews noisy and every later edit risks unrelated reflow. I want these files brought to one consistent style that the project's formatter can reproduce. Behaviour, translatable strings and the public interface must not change.

In the batch dialog file, the includes have drifted. The file opens with its own header, then has a separate group for `screen/kavir_view.h` and another for `screen/radio_transfer.h`. After that comes the Qt block, where `QCoreApplication` sits ahead of `QCheckBox`. Later there is a project-header group that holds only `link/link_settings.h`. Other GUI files have the same problem. The main frame file includes `channel_grid_widget.h` twice, and its `QFileInfo`/`QDateTime` and `interchange_commands.h` entries are out of order. The grid widget keeps `screen/kavir_view.h` in a group of its own. None of this is a bug, but it shows the files were edited by hand without one agreed style.

The fix is to run the project's formatter over these files, not to tidy them by hand. Manual cleanup would just drift again. The formatter does three things here. It sorts each include group alphabetically. It folds the stray `screen/...` includes into each file's project-header block, after `link/link_settings.h` in the batch dialog. It rewraps code to a wider column width. That last part is why some calls move onto a single line: the header labels of `table_`, the `fail` lambda in `Start`, the `BatchJob` constructor signature, and `program_directory`. Other calls are split differently, such as `QFileDialog::getOpenFileName` and the long `tr(...)` summary in `Finish`. Short switch cases get broken out one statement per line. That covers `ResultCaption` and `BatchJob::Record`, and the one-line `if … else` in `ChannelGridWidget::Refresh`.

I want to pick the formatter's output over tweaking lines to look nicer. A few results look a little odd, but I accept them. One is `QMetaObject::invokeMethod` in the runner thread: its arguments move onto a continuation line even though the call now fits. Another is `AddRow`, where the cell list goes one entry per line. Fighting the tool line by line would undo the point, since the next format run would rewrite them anyway.

The risk in reordering includes is a header that quietly relies on something included before it. `batch_dialog.h` stays first in its own file, so its self-containment is still checked. But `screen/kavir_view.h` and `screen/radio_transfer.h` now come after the Qt and standard headers instead of before them. If either one depended on being compiled first, or on not seeing some macro, the build would show it. Dropping the duplicate `channel_grid_widget.h` in the main frame is harmless because the header is guarded. I should still confirm the build is clean.

The translation strings need care. `tr()` and `QCoreApplication::translate("BatchDialog", …)` look messages up by context and exact source text. Rewrapping must not split a string literal or change its bytes, or existing translations would silently fall back to Chinese. All the changes I expect only move whole calls around, so the literals stay identical. That includes the `%n`/`%1`…`%6` pattern in `Finish`, the `" 写入中..."` suffix and the `"错误: "` prefix. Control flow also stays the same. Every switch still returns or breaks in the same cases, and `ResultCaption` still ends with its fallback return.

For verification I do not need a new unit test, since nothing observable changes. What pins this down is a clean build of all touched files and the existing batch and grid tests passing as before. A format check run over these files should then report no differences. It is also worth re-extracting the translation catalogue to confirm it comes out with the same messages and contexts. That shows no string was disturbed by the rewrapping.